While the program holds a surface locked, several graphics calls quietly answer 0 and do nothing. Vertical-blank waits and screen flips return at once instead of waiting. A pixel read of a locked screen gives 0 instead of the pixel the lock shows. A flood fill goes ahead and, because its own lock of the locked target fails, ends the program. Each call should either do what it can do while the lock is held (waits happen, reads return real pixels) or refuse with -1. The caller then knows what actually happened.

Right now, when GraphicsDisabled() is true, WaitVerticalBlank returns 0 before it waits. The same early return sits in the DrawScreen == -4 path of CopyBackToFront and in the -4 VSync path of FlipScreen, so a program that locks the back screen and paces itself on vblank spins at full speed. ReadScreenPixel also returns 0 early. When it does reach LockGraph, it treats a -1 from that call as "return 0", which is a valid colour and gives the caller a wrong answer. FloodFillScreen has no guard at all. Its lock of an already-locked draw target fails, and that failure ends the program.

A wait touches no pixels, so the guard can simply go from the three wait paths. WaitActiveAndRestore and WaitOneBlankAndService then run as usual. For ReadScreenPixel I don't want to refuse outright, because reading through a lock the program holds is reasonable. Locking again probably hands back the pointer of the existing lock and may answer -1 where that extra lock isn't counted. So I test the pixel pointer, not the return value: a null pointer means no pixels, and the call returns -1. I call UnlockGraph only when my own LockGraph returned 0, so I never release the program's lock. FloodFillScreen does draw, so it should refuse with -1 before EndD3DScene.

Other calls change along with these. ReleaseDrawScreenDC must drop its disabled check, or a context taken out before the lock could never be given back. AddGraphData, DeleteGraphData, DeleteAllGraphs, RestoreGraph and RestoreAllGraphs should answer -1 instead of 0. Their callers then compare against -1: CreateBlankGraph, LoadGraphFile and OpenMovieToGraph. The divided-graph loader needs a refusal that fills in its handles. DrawMovieOverlay should use the shared draw-refusal helpers rather than its own check. One edge case: DeleteAllGraphs and RestoreAllGraphs still return 0 when the manager isn't running, so only the locked case becomes -1.

Tests, per lock row and depth, should pin down the following:
- A wait made under a lock takes virtual clock time.
- ReadScreenPixel on the locked back screen returns what the lock shows, and the lock is still held afterwards.
- Creation, deletion, restore and drawing each return -1 and leave things unchanged; for example, a sprite still draws after a refused delete.
- Settings changed during a lock, such as SetDrawScreen, blend, bright, area and mode, still take effect after the unlock.